Three faults a user meets when printing a table are not covered by the end-to-end scenarios today. Previewing the report of a table with no records should show only the titles and column headers, not a phantom row of "<memo>", "0.00" or ".F.". A preview page zoomed by 2 should show the view it moved to after arrow keys, Page Down, the mouse wheel or the scroll bar arrow, not that view painted over the old one. A field name with an underscore, such as N10_2, should show its underscore in the browse header. Each should be checked through real clicks, keys and mouse input on the running program.

The scenario file has one printing test so far. It opens a table through "Databases / Use DataBase...", clicks the table window's Print button, waits for the TPREVIEWWINDOW and sends the job to the queue. The new scenarios need the same opening steps, so I will pull them into a helper. It chooses the menu, picks the file, waits for the "DataBase: " window with the upper-case title and clicks the fourth bar button. It returns both the table window and the preview. If the bar has fewer than four buttons it records a failure and returns nulls, so the caller's ASSERT_NE on the preview stops the test cleanly.

For the empty table I need an empty.dbf and empty.dbt fixture with NAME and AMOUNT fields. The browse-report unit test uses the same pair, and the fixture files probably still need to be added. The scenario prints through the preview's seventh button, just as the existing test does. It waits until the printed PDF's path changes, then expects one page. The headers must be there and none of "<memo>", "0.00" or ".F." may appear, because those are what an empty memo, numeric and logical would print for a record that does not exist. This test needs the print folder, so it keeps the same guard as the existing one. The zoom and underscore tests print nothing and can run without it.

The zoom scenario is the delicate one. The preview unit test already drives scrolling with WM_VSCROLL sent straight to the window. Here I want real input instead: SetCursorPos plus SendInput for the wheel and for pressing the scroll bar's down arrow, followed by a short pump. That way the scroll goes through the program the way a user's does. The arrow's point is half a scroll-bar width right of the client's bottom-right corner and half an arrow height above it, in screen coordinates. The scroll ranges live in the program, so I can only tell the zoom took effect by the window style. Clicking Zoom should show WS_VSCROLL without WS_HSCROLL. Then picking factor 2 in the bar's combo box with Down and Enter should bring WS_HSCROLL. Checking that order also proves the combo really changed the factor.

The check after each way of scrolling compares what the page shows now with what a full repaint shows. I take one capture without forcing a paint and one with it, and expect no differing pixels. Smearing, where the new view lands over the old, shows up as a difference. After all the ways, the last capture must differ from the top one, so the test cannot pass on a page that never moved. End must also move the page, and Home must bring back exactly the top-left view.

The underscore test opens TYPES, whose N10_2 field has an underscore, and captures the TWBROWSE. The header's height is found by walking down column 0 while pixels stay near white, since the first row's mark cell is darker. The foot of "NAME" is the lowest inked pixel in x 18 to 70, right of the mark column. NAME has no descenders, so any ink between that foot and the header's end can only be an underscore. I require at least five such pixels across the width and report the header height and foot when it fails.

All three tests close the preview with its last button where there is one, quit the app and remove the work folder. The new lambdas and pairs need <functional> and <utility>. The file's opening comment should say what the new scenarios show.